Tests that need an application keep building one by hand. They fill in `AppState::Parts` with a config, an encrypter, services and a clock, then wrap the result in a `Context`. The setup is repeated, verbose and easy to get subtly different between tests. The kernel encrypter test should get its application state from the shared test application, as other tests now do, instead of assembling its own.

The kernel test that checks every request gets the application's encrypter builds an `AppState` itself. It passes `Encrypter::from_config(config.app)` and a shared copy of the config into `Parts`, which pulls in `app_state.hpp` only for this. Other tests are moving to `halvern::testkit::App`, which takes a `Config` or `AppParts` and hands out `state()`, `context()`, `run()` and `sync()`. I'll construct `halvern::testkit::App(config)` and pass its `state()` to the `Kernel` as before. I'll swap the `app_state.hpp` include for `testkit/app.hpp`.

One thing needs checking. The old code supplied the encrypter explicitly. The replacement only works if `testkit::App` derives the encrypter from `config.app`, or reports the key error, the same way the real application does. Otherwise this test stops testing anything real. I'll check how `App` builds its state. The assertions stay the same: a 32-character key must yield a working encrypter on every request.